When a scrolling page's lines look almost the same, such as a log whose ids count up one per line, a one-line scroll is taken for an unchanged frame and dropped. The stitched capture then loses lines. A real move should be kept even when the moved frame looks nearly like the last one.

Today, append treats a frame as unchanged if either of two things holds. One is that the whole-frame error at offset zero, e0, is at or below m_config.duplicateMeanDiff and compareOverlap at offset 0 says same(). The other is that scanShifts reports ShiftScan::Kind::unchanged. The first test trusts pixel similarity alone. On a counting log, neighbouring lines differ only in their last digit, so a frame moved by whole lines differs from the previous one in only a few pixels. It passes as a duplicate even when the strip scan has found a forward or backward shift.

My fix lets the strip scan's verdict win. If scan.kind is forward or backward, the e0 test no longer counts as unchanged. A scan result of unchanged still counts as unchanged. If the scan finds nothing, the old duplicate test still applies. I prefer this to raising or lowering duplicateMeanDiff, because any threshold low enough to catch these near-identical lines would fail on real duplicates with small noise.

This only helps if the scan actually finds the shift on such pages. The voting in ExactShift therefore has to handle strips seen in several rows and consider more candidates, and the test page generator needs a log whose ids count up. A test should stitch a countingLog page scrolled by single lines and check that no line goes missing. It should also check that a truly repeated frame is still dropped.